The `launcher` command of velmoran-pack is hard to use for anyone who does not already know its internals. Its help is terse and speaks of a "gu" and a "wrapper tail" without saying what they are, or that the launcher starts the updater rather than the application. Every embedded build needs an explicit `--lzma64` path even though the decompressor ships beside the tool. Argument mistakes are reported like runtime failures. The help should explain what each option does, the updater options should get readable names (`--updater-version`, `--updater-archive`), and the old names must keep working.

Today `parse` reads the options and reports every problem through `fail`. That covers an unknown argument, a missing `-o` or `--app-name`, a bad install type, a non-digit version and a malformed `--param`, and it also covers a real I/O or key problem. It resolves the default stub with `bundledProgram("velmoran-launcher", "--stub")` inside `parse`. `appendEntries` insists on `--lzma64` whenever `--gu-version` is set. `runLauncher` writes the output and then calls `chmod` with 0755, which is the only reason `sys/stat.h` and `unistd.h` are included. `checkPublicKey` calls `loadDEREncodedPublicKey` directly, so any diagnostics the key code prints probably land on the user's terminal ahead of our own clearer message.

Most of the fix is wording. I will rewrite `kHelp` around what users care about: what the file carries, how it installs and starts, and the output. It will say plainly that the launcher starts the updater and the updater starts the application, and that a version is digits compared as numbers. I will add `--updater-version` and `--updater-archive`, keep `--gu-version` and `--gu-archive` as aliases in the same `else if`, and mention the old names at the end of the help. Renaming `guArchive` to `updaterArchive` in `Options` follows. I will leave `header.guVersion` alone because it maps to the tail header field, which `inspect` still prints as GU Version. Every message that names the option (`checkVersion`, `refuseWithout`, `required`) will say `--updater-version`. A user who typed the old alias then sees the new name, which I accept since the help documents the alias.

Argument errors will go through `usage` instead of `fail`. That matches what the sibling commands `sign`, `verify` and `inspect` do for unexpected arguments and missing required options. It is probably a separate exit path that points at `--help`. Genuine failures stay on `fail`: an unreadable file, a bad public key, a stub that already contains a marker, an embedded file containing a marker. Key loading gets wrapped in `quietly`, as the other commands do, so only our message shows.

For lzma64, I could keep it required, but the tool already locates bundled programs. So when `--lzma64` is absent I fall back to `bundledProgram("lzma64", "--lzma64")`, and only on the embedded path. Without `--updater-version`, an explicit `--lzma64` is still refused, and nothing else is looked up. Likewise I move the stub lookup out of `parse` into `runLauncher`. A bad command line should then give a usage error rather than a complaint about a missing `velmoran-launcher`. The marker error will name the resolved stub path.

I also want to drop the separate `chmod` and let `writeWholeFile` take the mode. That removes a window where the file exists without the executable bit, and it removes the POSIX includes here. I still need to check that `writeWholeFile` accepts a mode argument, or add that overload in the shared code.

The registration order changes from 10 to 40, and the summary becomes "write the launcher file that users run". `sign` and `verify` move to 80 and 90 alongside this, presumably so the command list reads in workflow order. Tests should cover several cases. The old and new option names should produce identical output. Omitting `--lzma64` with `--updater-version` should embed the bundled lzma64. `--lzma64` without `--updater-version` should be refused with a message naming `--updater-version`. The output should be mode 0755. An unknown argument should take the usage path even when no stub is found beside the tool. A malformed public key should print only our message.